The script tests have drifted from the project's formatting. Some statements run past the column limit, and others are wrapped by hand where the formatter would break them differently. One assertion is split over two lines even though it fits on one. Running the formatter on the file produces a diff, so every later edit picks up unrelated whitespace noise.

Please bring the file into line with the formatter's output, without changing what any test checks. Test row names and expected strings must stay the same, so that test selection and failure messages do not change.

Several statements in the script tests are laid out by hand rather than by the formatter. The check that written is above 100 and leftOut above 5 runs past the column limit on one line. So does the check that Said() starts with "Nothing was written: the ROM already holds every translation of fr.po." Going the other way, the check on the first message box's text, "The game has no code for \"&\" (lines ", is broken across two lines, though it fits on one with its argument. The msgfmt QCOMPARE, the loop over the required header fields, and a few importDecides_data rows are also wrapped where the formatter wants the breaks elsewhere. None of this changes behaviour. It only means the formatter disagrees with the file.

The likely cause is that these tests were edited or added without running the formatter afterwards. I want the file to be exactly what the formatter produces, so I run it and accept its output. I don't hand-tune the breaks to look nicer, because anything I tune by hand will just be rewrapped the next time someone formats the file.

There are other options the code suggests. I could fence the awkward stretches with formatting-off comments, or I could loosen the column limit. Both make the rule weaker for everyone to save a few ugly line breaks in one test file, so I don't take them. A style question like this is not worth an exception.

The _data rows need a careful look. The formatter breaks the stream chains for "no such message" and "another length" after "Hi", putting "918211: 25 bytes" and "918210: 24 bytes" on the next line. It also moves the streamed values of the "a raw end code inside" row onto their own indented continuation. This reads a little oddly, but only whitespace between tokens moves. The row names, the literals and the order of the streamed values stay byte for byte the same. So the rows feed the same data to importDecides, and running a single row by name still works. I check that no string literal is split or joined along the way, because implicit literal concatenation would let a reflow change a message without it being obvious.

The same formatting pass touches other files, and I keep them consistent. In the reports source, the context expression in LeftOutEntry and the left-out count in NothingToImport are rewrapped. In the header, the Export declaration is rewrapped. In the write-history test, the trailing comments in replaceRuns_data are realigned and its rows reflowed. The reports tests gain new rows in the same change, and the TooLarge wording now gives the limit in MiB, computed from kyrel::MaxPoBytes. That second part is a real text change, not formatting, and the new "script too large" row pins it down. In the script test file, though, nothing but layout changes.

No new test is needed here. What matters is that the existing tests still pass unchanged, since they assert the same conditions on the same values. The concrete check is that running the formatter over the touched files afterwards produces no further edits. I also want the full test suite to pass, including exportPassesGettextsChecks, which skips when msgfmt is missing, and importWritesEachMessageInPlaceAndUndoes, so that the reflowed assertions still compare the same texts.